Several of our unit test files, including the signing tests, opt out of the formatter with clang-format off/on guards around their whole body, and in one case around a single table. Behind those guards, lines run far past the column limit: long hex test vectors, one-line structs, lambdas and if-blocks packed onto single lines. These files are hard to read and review, and they drift from the style the rest of the project enforces. The guards should go, and the files should be formatted like everything else, with no change to what any test checks.

Today the signing test file opens its anonymous namespace with a clang-format off comment and closes it with the matching on, so the formatter never touches anything inside. The same guard pattern opens the stream test files, and one test wraps just its table of tampering cases. Because of that, the code has grown in a dense style: FromHex is a single-line loop, the RFC 8032 KnownAnswer table keeps each 64-byte signature and the SHA(abc) message as one long hex literal, the key-file layout cases are packed several to a line and the digest-stream read patterns each sit whole on one line, and small bodies such as RecordingDigest::Update or the permission check in the keygen test sit on one line inside braces.

The cause is simply the guard comments. Nothing about the content needs them; the tables would have been just as clear wrapped. So I remove both comments in each file and run clang-format over the result, rather than hand-wrapping a few of the worst lines while leaving the guards in place. Keeping the guards and tidying by hand would leave the files outside the tool's control, and the next edit would drift again. Turning it off only around the hex tables is another option the code suggests, but those tables format acceptably once the long literals are split, so I see no reason to keep any exception.

The part that needs care is the string literals. The formatter breaks the long signature and message hex strings into adjacent literals on two lines. Adjacent literals concatenate at compile time, so FromHex and ArrayFromHex<64> still see the same characters in the same order, and it does not matter that a break falls inside a byte pair. I check that each split string keeps its full length and that no literal picks up a stray space or comma. The empty message of TEST 1 stays an empty literal. In the DigestStream cases the lambdas become multi-line blocks, and the one with an empty while body ends up with braces on separate lines; that is only layout, the loop still reads blocks of 8192 until a short read.

Everything else is whitespace and line breaks: struct bodies for KnownAnswer and the anonymous case structs are expanded, the combined const auto declaration for secret and publicKey wraps its second declarator, the initializer list of the sizes loop goes one vector per line, and the single-statement for loops filling keyId and signature move their bodies to the next line. The if statements that already had braces keep them, so no statement changes which branch it belongs to. The other test files get the same treatment: their guards go, and their constructors, Log operators, Holder selection chain and tampering table are reformatted without changing any expression.

The trailing guard goes too, so the namespace simply closes with its usual end-of-namespace comment. I should grep the test folder afterwards for any remaining clang-format off markers and decide whether each is still justified; anything left should be deliberate, not a blanket guard.

For verification, every test in the touched files should still pass with unchanged results, since no test logic changes. The RFC 8032 known answers are the sharpest check here: if a split hex literal lost or doubled a character, the signature comparison or ArrayFromHex would fail at once. Beyond that, running clang-format in check mode over the test sources should report nothing, which pins down that the files now stay formatted on their own.